Describing large files spends too much time looking up nodes it has already seen, because every hash candidate is checked by rebuilding its whole text. I want that lookup to be cheaper without changing any description output, so splitting and describing big inputs stays practical.

Today `find_or_add` looks the hash up in `index_` and accepts a candidate only when `node_spells(n, text)` holds. That check probably rebuilds or walks the candidate's text through its parent chain, so its cost grows with depth and it runs for every colliding entry. On long inputs that adds up. Here the caller has already given me `parent` and `parent_length`, and the parent's text is the start of `text`. So a candidate hanging off the same parent spells `text` exactly when its `length` equals `text.size()` and its own `segment` equals the rest of `text` after `parent_length`. That is one bounded comparison with no walk at all.

I keep `node_spells` as the fallback for candidates with a different parent. The same text can still be reached through another chain, and dropping that case could create duplicate nodes and change the output. The `length` check stops a same-parent node whose segment only partly matches. `text.substr(parent_length)` assumes `parent_length` is at most `text.size()`, which the prefix relation should guarantee. A test should pin down that split and unsplit describe results stay identical, with and without a byte limit.